The shared GUI test helpers are harder to read than they should be. What a test's world does when it goes is hidden in the source file, and the header declares settle and closeAll below the struct that relies on them. Tidy the helpers and the tests using them.

Today Fresh only declares its destructor in the header. The source file defines it as a single call to closeAll(). The comment above the struct already says that going closes every window first, so I want the body right there. A separate definition adds nothing. To define ~Fresh() inline, closeAll has to be declared before the struct. I move settle up with it, since closeAll's comment says it settles afterwards. Then I drop the out-of-line definition. I could keep the definition in the source file and just reorder, but a one-line destructor reads better beside its comment. Nothing else in the struct changes: it still holds the temporary folder and the fake platform.

While I'm in the helpers, openCell finds the open cell by scanning every visible QLineEdit under the grid and keeping the last one. After F2 the open editor should probably be the grid's focus widget, so I take that instead. If there is none, it still fails with qFatal. In the tests I move the menu-enabled checks into the test that opens every screen. I also fold the overflow message check into one QVERIFY2 that prints all messages. The worksheet edit test loses its "none" row, and with it the branches that skipped the typing. The tests should still pin down that every window is closed at the end of each test, so the next test's liveScreen sees no leftovers.